The command line converter accepts only files ending in .heic. It turns away .heif, .hif and .avif photos with "not a HEIC photo", and it says "no .heic photos" for folders that hold them. Its messages should speak of HEIF photos. When -r is combined with -o, the folder structure under the output folder should be kept, and a --flat option should put every output directly into it. Stopping a PDF batch should keep the pages already made, as the window does. A path too long for the system, or an undecodable photo, should get a clear message.

Today the CLI test calls CollectPhotos with the arguments, the recursive switch and an Option built as EngineOnly, purely for naming. It calls PlanOutputs with a bare OutputFormat and an output folder. So the command line still leans on the app's Option type and on an output plan that lives under cli. The window and the batch are meant to follow the same rules, so I am moving the output plan into convert. PlanOutputs will take a ConvertSettings that carries the format and the output folder, as the conversion tests will as well. CollectPhotos then needs no Option at all, and the app include goes away.

The photo filter is the visible problem. It recognises only the .heic extension, in any letter case, so e.heif is refused as "not a HEIC photo" and a folder of such photos counts as empty. I want the HEIF family accepted: .heif, .hif and .avif, in any case. The folder tests should then list A.HEIC, b.heic, c.Heic, e.heif, i.HIF and j.avif in name order. When files and folders are mixed, the given order must still hold and each photo must appear once. d.jpg and z.heic.jpg must still be refused, because the match is on the final extension and not on ".heic" anywhere in the name. The messages become "not a HEIF photo" and "no HEIF photos in this folder". The CLI cases for notes.txt and the empty folder must follow, and so must the window's list of refused files.

A path the system cannot hold should produce its own message, not fall through to "no such file or folder". I will pin that with a path made of 300 d's, a slash and 4100 p's ending in .heic, expecting "the path is longer than this system allows". Failed decodes also need a clearer message. "could not be decoded" tells the user nothing. "the photo is damaged or not a HEIF photo" points at the likely cause, and the decoder now opens more than one extension, so that wording fits.

For -r with -o, my reading is that outputs from a tree currently end up together in the output folder, so same-named photos from different folders get numbered apart from their origin. Mirroring the tree is what someone copying a memory card expects. The tree test uses card/IMG_1.heic, card/2024/IMG_1.HEIC, card/2024/05/IMG_1.heic and card/2024/05/IMG_2.heic. With -r the outputs should be IMG_1.jpg, 2024/IMG_1.jpg, 2024/05/IMG_1.jpg and 2024/05/IMG_2.jpg. With --flat they should be IMG_1.jpg, IMG_1 (2).jpg, IMG_1 (3).jpg and IMG_2.jpg, numbered the way the batch numbers same-named photos. For PDF there is a single IMG_1.pdf, because one document holds every page. The photos are made at different sizes, and I check the pixel size of one output so that a swapped name would show up, not just the file list.

The stop test has to change as well. It currently requires that a stopped PDF run leaves no file and converts nothing. The window keeps a PDF of the pages done before the stop, and the two should agree. If anything was converted, out should hold exactly p000.pdf with as many pages as photos converted. Otherwise out stays empty. The PNG and JPEG branches keep checking that only whole files remain.

Other places need a look too. The main code must read --flat and the new settings. The conversion tests must move from theOption globals to ConvertSettings. Name collisions that differ only in letter case now have to be numbered apart, since FAT and exFAT cards would store them as one file, so that expectation changes in the naming tests.